Generating record strings or saving the record file always reruns the full record check, even right after a check passed and nothing has changed since. That repeats work for a known result. A pass that no edit has made stale should be trusted, and the status line should still end any earlier refusal.

Today WriteRecordFile calls CheckRecords before doing anything, and Generate calls it once it finds the record grid has rows. The status line already holds the check's result, and per the header comment every change to records, responses or commands goes through RecordsChanged, CommandsChanged or ForgetShownRecords, which invalidate it. So if the status line says NoErrors, the records are exactly what passed. A second check would read the fields through the field grid, which holds nothing beyond what a command shows, and the fixed values are already written in. It would find the same thing. The only visible effect a rerun still has is on the status line: showing NoErrors again ends a refusal message that may be sitting there.

I'll add a private RecordsPass. It falls back to CheckRecords whenever the status line's result isn't NoErrors. Otherwise it re-shows NoErrors and returns true. Generate and WriteRecordFile should call it instead of CheckRecords, while the explicit check button still runs the full check. Tests should pin three things: after a pass with no edit, generate and save skip the check but clear a refusal; any edit forces a rerun; and a failed or absent result still runs the check.